The buttons on the button board show no tooltip. Each button should show a tooltip that reflects the game's current state when the pointer rests on it. This should work even when the button is disabled, so players can still see what an unavailable button does.

Right now CBitmapViewer knows its frames, enabled state, text colours, sound player and button-up handler. Nothing gives it any text to show on hover. A static tooltip set once through setToolTip would go stale, because the model's view of what a button means changes during the game. Also, Qt probably does not deliver tooltip events to disabled widgets in the usual way, and this viewer tracks its own m_bEnabled anyway. So I let the owner hand the viewer a function that returns a QString. The viewer asks that function each time it handles QEvent::ToolTip in an overridden event().

If the function returns an empty string, I hide any tooltip that is showing. If no function is set, the event goes on to QWidget as before. CButtonBoardWnd::Rebuild needs to wire each viewer to the model's Tooltip(id).

A test should check three things. The text comes from the function at the moment the tooltip is shown. An empty result shows nothing. A viewer with SetEnabled(false) still shows its tooltip.